The project's own type names still carry a leading "T" (the run result from the test helpers, the pseudo-terminal pair, the frame store, the generator kind, parameter and dither types, and small local structs in tests). The rest of the code does not use that prefix, so the mix makes the code harder to read and search. I want the prefix gone everywhere: library, tool and tests, with names that stay clear where the bare word would be ambiguous. Nothing the tool does, prints or writes should change, and every existing test should keep passing unchanged in meaning.

Today the tool tests hold each finished run of the command-line program in a TRun, which RunProgram returns. They drive a serial port through a TPtyPair and build animations in a TFrameStore. They walk Generate::Generators() as Generate::TGeneratorKind entries with Generate::TParamValues. The generator tests use TChase, TTween and TDither, and the generate command's help text is built from TParamInfo and TParamType. Local helper structs follow the same habit: TBad in the generate test, and TCase and a TFrames alias in the generator tests. None of this affects behaviour. It is a leftover prefix convention that the rest of the code no longer follows.

The plain fix is to strip the "T", and for most types that is all I do: FrameStore, PtyPair, GeneratorKind, ParamValues, ParamInfo, ParamType, Chase, Tween and the local Bad. A few names need more thought. TRun cannot simply become Run. Generate::Run is already the function that produces a store from a kind and its values, and the tests call both within a few lines of each other, so I name it ProgramRun, which also says what it records. The dither enum becomes DitherMode rather than Dither, because "dither" is already a parameter name that the help code filters on. A bare type called Dither would probably read as the parameter, or clash with something in the Generate namespace; I still need to check that. The generator test's TFrames alias becomes FrameTexts, since it holds text renderings of frames and not frames. TCase there becomes TestCase, which keeps it apart from the Case structs the tool tests define per test.

I prefer this to keeping the old names as aliases alongside the new ones. Aliases would leave two spellings in circulation, and the point is one convention. Because every use sits in this project, I can rename all of them at once: the library headers and sources that declare these types, the test helper that defines the run result and RunProgram, the tool's generate command, the image tool tests, the generator tests and this tool test file.

The longer names push several calls past the column limit. These are mainly the Tool({...}) calls for convert, render, preview and generate, and the export and import calls in the image tests. I let the formatter rewrap them, either aligning the continuation under the new opening brace or breaking after the "=". The arguments and their order must stay exactly as they are. The in-place convert, the render at cell 20 and 2, and the preview calls with "--layout=strip" are easy to disturb while rewrapping.

Edge cases are few, because no logic moves. I need to make sure the local struct renames do not shadow anything in the enclosing test. That means Bad inside the generate test and TestCase inside the chase test. I also check that ProgramRun still exposes the same Exit, Out and Err members the tests read, and that FrameStore's static helpers Code, IsEmpty, MakeCell and EmptyCell keep their names and only the qualifying type changes.

The existing tests are the check here. The expected info output, the byte-exact convert results, the rendered pixel colours, the GIF frame pixels, the help text starting with "Usage: kelvorn_tool", and the generate comparison against Generate::Run must all hold unchanged. A full build is the other half, since any missed use of an old name fails to compile.